The benchmarks time only the full echo-table round trip, and they time it in CPU time. Waiting for the file to reach the disk is therefore not counted, and the figure cannot be fairly compared with anything. Two things are missing. First, a plain baseline that writes, reads and splits the same bytes with no table, so the table's own overhead can be read off. Second, a measurement of start-up: reading a year's data file into an empty table and then adding the file listing. This matters because per-record cost must stay flat as the year grows from 5256 to 52560 records.

The round-trip benchmark builds a table from `state.range(0)` series names and writes and reads it inside the loop. It reports items processed per iteration and runs at 5256 and 52560 records, in milliseconds. It does not call `UseRealTime`, so Google Benchmark reports CPU time. A run whose cost is mostly waiting on the file system looks cheaper than it is, and it cannot be lined up against a reference that does the same I/O. I switch that benchmark to real time and give it a companion that uses real time too.

The companion writes a text of one CRLF-terminated line per name with `WriteFileBytes`, reads it back with `ReadFileBytes`, and splits it with `SplitLines`. The line mimics a record: name, a date, then the fixed fields "3,1,0,10,NS,IF". No table is involved, so the gap between the two benchmarks is what the table costs. Building a fake text is better than reusing `WriteDataFile` for the baseline, because that would pull table code back into the reference. This needs the text-file header, which I include.

The bigger gap is start-up. There the program reads an existing year's data file into a freshly initialised table and then calls `AddFiles` with the listing. Each name is therefore looked up twice: once while `ReadDataFile` inserts it, and again when the listing arrives. If either lookup is linear in the table size, the whole start-up becomes quadratic. The existing round trip does not follow that order, so it would not reveal this.

For that benchmark I prepare the file once, outside the timed loop. I init the table with `ClockRefOf(2026, 12)`, add the names, commit one record per name through `CommitRecord`, and write it out with `WriteDataFile`. Inside the loop I re-init the table, read the file, add the listing and touch `table.Size()`. Comparing items per second at 5256 against 52560, ten times as many records, shows whether per-record time grows. I leave this one on CPU time, since the file is probably served from the page cache and the work is mostly parsing and lookup. I add a matching reference that reads the same bytes, runs `Cp932ToUtf8` on them and splits lines. The real reader presumably decodes from CP932 too, so the baseline has to pay that cost as well, and I include the cp932 header.

One edge case is that the listing names are exactly the names already in the file. If the second lookup failed to find them, the table would silently double. After the loop I check that `table.Size()` equals the number of names and call `SkipWithError` otherwise. That way a wrong result cannot pass as a fast one. The read benchmarks use their own temp directory suffix with the pid. Each benchmark removes its directory when it finishes.

What these benchmarks should pin down is a flat per-record cost across both sizes for the start-up path. The table paths should also sit within a reasonable margin of their bytes-only references. I still need to check that the benchmark target links the core library that provides `WriteFileBytes`, `ReadFileBytes`, `SplitLines` and `Cp932ToUtf8`. It probably does already, since the echo files come from the same core directory.